When a kept partial download is continued, the server's answer to the range request is not checked closely enough. If the server ignores If-Range, reports a different validator, starts its part at another offset, sends only part of the rest, or answers 416 with a size that is not ours, the result is either a failed download or a file that joins an old first part to a newer rest. The finished file must always be exactly one version of the document. Whenever the answer cannot be trusted, the transfer should start over from the beginning. Short parts should be followed up until the file is complete.

Today a transfer that resumes a temp file sends Range together with If-Range built from the kept validator, and then reads Content-Range from the answer. On a 416 it treats the file as complete when the server's size equals ours. The existing test for a 416 whose size differs from ours expects the run to fail, with no target file and the temp file deleted. How much the 206 path checks is something I still need to confirm. I don't think it compares the answer's ETag with the kept validator, and I doubt it ties the first byte and the end of the range to what we hold. A server that ignores If-Range could therefore have its new bytes written after our old ones.

The rule I want is simple. A kept first part is only continued when the answer provably belongs to the same version and starts at our offset. Any other answer means starting over inside the same transfer, not failing. The test for a 416 of another size changes to match: it should now succeed and end up with the full "v2" body. The check also has to apply to a 416 that claims exactly our size. If its ETag differs from the kept one, it is not "complete", it is a different file.

I'm not going to patch more special cases into the header callback. I'll move the resume judgement, including Content-Range parsing, into a separate decision unit. The callback then gets back a verdict: continue, complete, or a new StartOver. Starting over means State's reset must clear everything the first attempt set, not only the hash, resumeFrom and received. It also has to clear contentLength, progress, the stored validator and a new rangeEnd. Otherwise the second request would carry stale If-Range data or misreport progress. The 206 handling should also record where the accepted range ends, so that a short part leads to another request for the rest instead of a truncated file. A server could keep sending ever shorter parts, so I'll cap that loop at a fixed number of rounds and then give up.

To exercise this I'm adding a "/liar" route that serves version "v2" chunked, with a mode chosen between transfers. IgnoresIfRange sends a 206 under ETag v2 against a kept v1. Shrunk answers 416 with "bytes */" and our own offset, still tagged v2 against a kept v1. OtherOffset starts its range 1000 bytes early. ShortParts caps each part at 10000 bytes. OldValidator serves under "v1" while we kept "v2". The kept part is always the first 60000 bytes of whichever version the mode assumes.

The test has to pin down three things for every mode: the transfer succeeds, the file on disk is exactly the v2 body, and Sha256 matches that body. That last check matters most, because a restart must not hash the old bytes. It should also record the Range header of each request. Modes that restart must show exactly "bytes=60000-" followed by an empty Range, meaning one retry from zero. ShortParts must show the steps 60000, 70000, 80000, 90000 and nothing more, which proves each short part is appended and followed up rather than restarted.

The recorded ranges live in a vector guarded by the existing seenMutex, and the mode is an atomic. The mode is set and the recorded ranges are cleared between transfers inside the loop. The tested behaviours are labelled with SCOPED_TRACE so a failure names its mode.